Asking `faultscope-cli --help` today sends the usage text to standard error. The short form `-h` is not recognised, and neither tool has a `--version`. Both `faultscope-cli` and the `faultscope` window app should answer `--help`, `-h` and `--version` on standard output with status 0. The window app should do this even with no display, so scripts and packagers can call them.

Right now the CLI's main treats an empty argument list and a first argument of "--help" the same way. It calls `cli::Run` and then writes `kExportUsage` to `std::cerr`. What `Run` does with "--help" is probably a parse failure from `ParseArguments`, so the help ends up on stderr and likely with a non-zero status. I still need to check that. Nothing handles "-h" or "--version".

I'll put the check at the top of `Run`, before any parsing. A lone "--help" or "-h" writes `kUsage` to `out` and returns 0. A lone "--version" writes "faultscope-cli " and `FAULTSCOPE_VERSION`. Doing it in `Run` means anything that calls `Run` gets the same answer. main must then send `kExportUsage` to `std::cout` for help. Empty arguments remain a usage error and keep writing to stderr. I also add "--help | --version" to `kUsage`.

The GUI's main answers the same options before it builds `QApplication`, so no display is needed. Tests should pin the exact version line, the "Usage:" start on stdout, an empty stderr for both help spellings, and a GUI run with DISPLAY and QT_QPA_PLATFORM removed.